In the graphics window, the layer-depth labels on the section view, and the value labels on the pressure diagrams for sections and embankments, are drawn with an opaque background. They hide the drawing underneath. The labels should sit transparently over the lines and fills, as the rest of the text does.

In DrawSezione, when layer quoting is on, the code calls Trasparente(dev) first. It then selects the quote font with Font, draws the vertical quote line with dev->Line, sets alignment and writes the depth values. The text still comes out with a filled background, so the transparent state probably does not survive the calls that follow it. Font selection or the Line call likely resets it, though I still need to check what Trasparente and those wrappers do on the Qt device. The simplest fix is to move Trasparente after the line, right before Allinea and the text loop, so nothing can undo it.

The two pressure routines, DrawSolidoPressioneSezione and DrawSolidoPressioneRilevato, write text after Font and Allinea and never call Trasparente at all. They need the same call just before their TextOut loops. A test should build a TfrmGrafica for the section, mechanism and pressure views, and for an embankment. It should grab the rendered image and check that it holds a fair number of non-white pixels.